Command-line times are rounded to whole milliseconds today. A TIME with more than three fraction digits, such as "1.2345", is rejected outright. A cue sheet's track starts are in CD frames, which are not whole milliseconds, so clips made from cue tracks, --slice and --every cannot start or end on exact sample or frame boundaries. Slices should keep the precision the user or the cue sheet gives them: exact for milliseconds and CD frames, and close for finer fractions.

Right now ClipSlice holds from_ms and to_ms as uint32_t. Its open end is kLargestTimestampMs. EveryPiece works in uint32_t milliseconds: it computes index times duration in 64 bits, refuses a start at or past the limit, and clips the end to the limit. So everything downstream inherits millisecond granularity. The fix is to move these fields to uint64_t ticks of TimeSlice, a unit fine enough to hold milliseconds, CD frames and 44.1 kHz samples exactly. I won't carry a second fractional field beside the milliseconds. The open end becomes kOpenEndTicks, which is TimeSlice::TicksOfMs of the same 16-hour value, so the default meaning doesn't change. EveryPiece takes its duration and limit in ticks. Because index times duration can now overflow 64 bits, it rejects any index above limit / duration before it multiplies. The old "past 32 bits" wording in its comment no longer applies.

Everything that touches these fields has to move too. ParseTime takes the fraction at any length, rounds it to the nearest tick, and drops digits past the eighteenth. CliOptions gets from_ticks, to_ticks, every_ticks and a LimitTicks helper, while --max-pts stays in milliseconds. CueSlices reads the tracks' start_ticks. The tests should pin down exact tick values for ms inputs, the rounding cases, the over-long fraction, and EveryPiece's boundaries expressed in ticks.